Mending an interrupted custom menu Save is more involved than it needs to be. Recovery can either complete or undo a Save, but a Save renames the settings in before the script. A real interruption therefore never leaves the new script beside the old keys, so the completing path can never be reached. The unit test that checks recovery builds exactly those impossible states by hand. Recovery should only undo: when the new settings are in without the new script, the old keys return. Tests should cover what real killed Saves leave behind, including keys other runs write afterwards.

Today `recoverHoldingLock` reads the record and checks whether the script on disk equals `scriptAfter`. It also checks whether the CSTMENU section equals `sectionAfter` or `sectionBefore`. From that it picks a wanted section. With the new script and the old settings, it writes the new keys in. Without the new script and with new settings that differ from the old, it writes the old keys back, or drops the section when there were none before. The `lines` variable and the `!lines` guard on unlinking a file the Save created exist only to serve both directions.

Recovery is being simplified to the single undo case: the script is not new, the section equals `sectionAfter`, and it differs from `sectionBefore`. In that case the section is rebuilt from `record->sectionBefore`, and when that is nullopt the section is dropped. A config file the Save created is unlinked when the mended text is blank, and otherwise written atomically. The permission check and the rule that other runs' keys stay are unchanged. The header comment for `RecoverCustomMenu` and the comment above the function change from "completes or undoes" to "undoes".

In this test file, `InterruptedSaveIsMendedFromItsRecord` writes file states directly: "settings in, script not", "script in, settings not", "both in", "neither in", plus a damaged record. It expects a completion in the cases where the script is new. Under undo-only recovery, "script in, settings not" would now stay as it is rather than be completed, so the test no longer describes the code. It also builds states that a real Save cannot produce. I'll drop the test, together with the `platform/ProfileFile.h` include that only it needed. The real coverage lives in `CustomMenuSaveRace.KilledSaveIsMendedByTheNextRun`, which kills an actual Save at each rename.

That race test gains a step. Before the menu is read again, another run writes `--forcewc3path=/elsewhere`. After mending, the files must agree and FORCED_PATH/PATH must still read "/elsewhere". This is the one property of the deleted test that still matters: the mending must not clobber keys written after the interruption. One thing still needs a look: whether anything else relied on a damaged record being treated as "complete to fresh", since no test pins that case down anymore.